The parameter-order test in the fixture only checks the processor's parameters against velmor::parameterIds, which is the same table the processor is built from. If that table gets reordered or an entry renamed, the test follows it and still passes, even though hosts would then see a different order and saved automation would bind to the wrong controls. The 51 parameter IDs, in the exact order hosts see them, should be pinned independently in the test. The processor's cached raw values, which are indexed by that table, should be checked against the same fixed order.

Today FiftyOneParametersInCreationOrderWithVersionHintOne walks processor.getParameters(), asserts there are 51 of them, and compares each parameter ID to velmor::parameterIds[i]. Because the layout is probably created from parameterIds, this comparison is close to circular. A reorder, insertion or rename in the table moves the processor and the expectation together, so nothing fails. The host-visible order is a compatibility contract, and this test is its only guard.

I'll write the expected order out literally in the test as a const char* array, grouped the way hosts list the parameters: the I/O and EQ block, then gate, transient, compressor, and the global switches. Each parameter's ID gets compared to that literal, with the index streamed in so a failure names the position. I'll also assert that parameterIds has the same size as the literal array, using std::size, which needs <iterator>. Inside the loop I'll check parameterIds[i] against the literal as well. The processor caches raw values by that table's index, and makeParamSnapshot now probably reads through a table keyed on it, so a table that drifts from creation order would feed the wrong values into fields. I could derive the order from ParamIndex instead, but that would repeat the same circularity.

The existing checks stay in the loop: the version hint of 1, automatable, not a meta-parameter. Those checks guard the version hint and the automation flags, not order or naming. A separate processor test checks field mapping by moving each parameter off its default on its own.